Selecting a whole drawing shows a handle on every control point, possibly a million squares, and filling them through the map path runs on a single thread, so large selections redraw slowly. The fill should spread across the machine's cores. If memory runs out, the image must still be left untouched, and the pixels must come out the same as now.

Today FillSquaresByMap builds one map for the whole clip. It works out width, height, mapWidth and mapHeight from m_clip and fills every crowded square one pixel per unit on the calling thread. I want to split the clip's rows into bands and give each band its own map, holding only the centres that reach its rows. That way no two threads write the same pixel and I need no locking. To make this work I move the per-band storage (the map, the across counts and the down counts, plus their sizes) into a struct with a Size method, and I move the fill into a const FillSquaresInRows that takes the band's top row. Sizing every band's maps before any thread starts keeps the promise that a failed allocation throws bad_alloc with nothing filled.

The band count is hardware_concurrency capped by count over a threshold, then clamped between 1 and the clip height. If hardware_concurrency returns 0, or the clip is one row high, that falls back to one band. If a thread cannot be started, the bands it would have taken are filled on the caller after the join. The existing test should gain a count large enough to use several bands and still match each square filled alone, at both ratios and both clips.